Loading the versions catalogue reads the whole file into memory and only then parses it, so a large catalogue sits in memory in full next to the records built from it. The catalogue should be read from the file a piece at a time, without holding the whole packet. The records and the error messages must stay exactly what reading the whole packet gives today, including for multi-byte characters, comments and damage that happen to fall where one piece ends and the next begins.

Right now `Catalogue::load` calls `readAll` and hands the bytes to `readCataloguePacket`, and the one-pass `PacketScanner` walks a `QByteArrayView` over the entire packet, indexing it freely through `m_pos`. It also keeps the names of the open elements in `m_open` as views into that same buffer. That is why the whole file has to stay in memory until parsing ends: every view and offset the scanner holds points into it.

My plan is for the scanner to read through a `CataloguePacketWindow` instead of a plain view, and to ask the window for more at the start of every token. A small `moveOn` helper calls `keep(m_pos, kAhead)`, takes back the rebased position, and refreshes `m_text` from the window's bytes. I set `kAhead` to `2 * kMaxPlainToken + 16`. Any token that runs past that is already too long for the plain scanner, so a bounded lookahead never changes what the scanner decides. The alternative would be for each token to pull more bytes on demand whenever it hits the end of its view. That would touch every reading routine, where refilling at token starts touches only a few places. `scan` starts with a refill, and `skipMisc` refills before the blanks and again before checking for `<!--`. Because older bytes can be dropped once the window moves, `m_open` has to own its names as `QByteArray` copies rather than views. The final test `m_pos != m_text.size()` only holds up if the window reports the real end of the file once it gets there. `at()` already returns `'\0'` past the end of the view.

The rest of the work happens around the scanner. `scanCataloguePacket` changes its signature, and its header includes the window header instead of `QByteArrayView`. A new `readCatalogueFile(QIODevice&, ...)` looks at the packet's first bytes for a byte order mark or a declared encoding. It checks UTF-8 validity piece by piece, cutting each piece before a character that may continue into the next, because bytes that are not valid UTF-8 mean the file is Windows-1252. When the packet has to go to the general XML reader, it is probably read whole from the start. `Catalogue::load` then calls this new function.

The test should build a packet larger than one 1 MiB piece, with non-ASCII characters, entities and comments in its rows. It should insert damage such as a lone `<`, a quote, a stray high byte, `&`, `<!--` or a truncated UTF-8 lead byte a few bytes on either side of the boundary. For each case it writes the packet to a temporary file and requires the same error text and the same records as `readCataloguePacketAsXml`. The existing tests just wrap their bytes in a window.